The clerk tests that run a month against the demo installation on both backends build their own program by hand. Their fixture installs the demo, wires and starts the program, skips without a PostgreSQL server, and in its tear-down undoes the modules, registers, print commands, settings and parameters. Its own menu-choosing helper also repeats what other window tests do. This copy can drift from how the other program-level tests start and clean up, which leaves state behind for later tests. The fixture should use the shared way of starting the program on a backend. Its tests must behave exactly as they do now.

Today ClerkMonthRuns inherits from ScriptedTest<ClerkWithAnotherProgram> and WithParamInterface<test::Backend>. In SetUp it calls TARIX_REQUIRE_PG_SERVER for the server backend, keeps the menu registers, installs `dir`, wires the program with app::wireProgram, starts it with test::startWithLogin and sets `started`. Its TearDown, only when `started` is set, clears `scripted.whileAsked`, hides the main window, drops the open firm, ends the program, destroys and clears the module registry, re-registers the DMA tables, restores the registers, and clears the payroll print commands, the settings and MyConsts::Parametre. Its `choose` emits aboutToShow on four menus and requires the action to be visible and enabled. Other fixtures carry near copies of this. FirmAdminFromTheMainWindow opens only two menus and checks only that the item is enabled.

Other fixtures are moving onto test::ProgramOn and test::ProgramOnBackend. FirmAdminFromTheMainWindow overrides `options()`, runs the base SetUp and then returns early on IsSkipped() or HasFatalFailure(). So the backend parameter, the server check, the installation, the start and the open firm all come from the base. I want ClerkMonthRuns to be a ProgramOnBackend<ClerkWithAnotherProgram> as well. It then loses its SetUp, its members `registers`, `dir`, `main` and `started`, and its own `choose`. The base's cleanup is the list I trust to match what the program registers. That is the real gain over keeping a private list that can miss something.

These tests differ in one way: each opens the month it works in through `openMonth`, which calls test::openFirmFromMenu and asserts Aktualne_obdobie. So I override `month()` to return 0, with a comment that each test opens its own month. I still need to confirm that the base treats 0 as "open no month" and does not try to open period 200700. The default installation options also need a look. The old fixture called `dir.install()` with no arguments. FirmAdmin overrides `options()` to get kDemo2007WithoutPayrolls, and the reports header describes ProgramOn as starting without the demo firm's payrolls. I have to make sure the default the base uses gives ClerkMonthRuns the same demo it had before. Otherwise the recalculation tests, which update `vyp` rows for 200703, would find no rows.

TearDown keeps one line of its own. It clears `scripted.whileAsked` and then calls ProgramOnBackend::TearDown. The order matters. The whileAsked callbacks write to the firm's database through the installation from inside a question. If a question comes up while the base tears the program down, a stale callback would write to an installation that is being removed. I also drop the `started` guard. It is worth checking that the base's TearDown copes with a SetUp that skipped or failed early, since the old guard covered exactly that case.

The callbacks in ClerkRecalculation now reach the installation through `installed->sql(installed->firmFolder(), …)` instead of `dir.sql(dir.firmFolder(), …)`. The include of menu_registers.h gives way to program_on_backend.h. `session()` and `number()` stay as they are. For `choose`, the base's version should open at least the overviews and settings menus and insist on visibility as well as being enabled. If it only does what FirmAdmin's copy did, items under those menus would never get their aboutToShow refresh, and hidden items could be triggered. I need to read it before relying on it.

No new test is needed. The existing tests, run on both backends, pin this down. Each still has to open its month and see Aktualne_obdobie equal 200700 plus the month, and the writes made while a question is open must still land or stop the run as before. On the server backend without a PostgreSQL server they must skip, not fail. A test that runs after this fixture in the same process should find the menus, the print commands and the payroll settings as clean as it did before.